Saving and opening playlists still misbehaves at the edges. When the disk fills up, a save smaller than Qt's write buffer, or a play file written before the player starts, may not be reported as "Disk full." and can leave a cut-short file or a stray temporary behind. A folder that takes no new file should still let an existing playlist be rewritten. Opening a FIFO, /dev/zero, a huge sparse file or /proc/self/mem can hang, run without end or exhaust memory. Read errors, memory exhaustion and a player that fails to start should each get a clear message of our own.

Today a save goes through QSaveFile. The bytes are pushed with writeAll, which clears errno before the call and then asks failureErrno what went wrong. Opening goes through readWholeFile. It opens whatever path it gets with QFile, sizes a buffer from file.size() and probes past the end with a 64 KB buffer. The only disk-full test limits files to 64 KB and saves 10,000 lines of 40 characters. That is far larger than Qt's 16 KB write buffer, so the failure always shows up in the middle of a write. A playlist smaller than the buffer is probably only sent to disk at flush or commit, and that path is never tested. A limit of zero or a few bytes is never tested either, and neither is the play file that BitBtn1Click writes for the player.

The reading side has several causes. Opening a FIFO blocks until a writer appears. /dev/zero has no end. A sparse terabyte reports a size that readWholeFile would try to allocate. /proc/self/mem fails on read. None of these is a regular playlist. The reader should reject anything that is not a regular file, stop at the first Ctrl-Z, and read in pieces instead of by the reported size. A read error should become an IoError, for example "I/O error 5.". It should not turn into a crash or a library message.

I don't want to keep patching errno after Qt calls, because Qt can overwrite errno before it returns. My plan is a small checked file wrapper that does its own writes, verifies every byte up to the last one, and turns any short write into an IoError. A matching reader would accept regular files only. writeM3u then takes that wrapper and calls write even for an empty last piece, so the final flush is checked too. Because the wrapper writes to a temporary file beside the target, a folder where no temporary file can be made needs a fallback. In that case a writable playlist is rewritten in place, still checked to the end.

The test file needs a few helpers. withFileSizeLimit ignores SIGXFSZ and sets and restores RLIMIT_FSIZE around an action. filesIn lists hidden and system files as well, so a stray temporary cannot hide. The disk-full test loops over playlists of 14,100 and 70,500 bytes and over limits of 0, 4 and size minus 3,000. Each run must give exactly "Disk full.", no run question, the old contents, only list.m3u in the folder, and an unchanged playlist. The play file gets the same treatment: no launch, and the cache folder unchanged. For real disks, a root-only test on a 12k tmpfs checks the same guarantees.

The in-place test makes a folder unwritable. As root I set FS_IMMUTABLE_FL through ioctl, otherwise I take away the write permission, and a qScopeGuard restores it so the temporary directory can be cleaned up. In that folder a save under the size limit still reports "Disk full.". A normal save rewrites list.m3u exactly. A new name gives "File access denied.", and no extra file appears.

The open test uses a FIFO, /dev/zero, a truncated terabyte holding "a\r\nb\x1A c\r\n", and /proc/self/mem. A helper thread opens the FIFO for writing after three seconds in case the open blocks, and the test asserts that this rescue was never needed. The expected entries are "first", "a" and "b", with Digits1 at 3 and the messages "File access denied." twice and then "I/O error 5.". Both std::bad_alloc and a length_error from reserve must show the Czech out-of-memory text. Finally, a launcher that will not start must raise a warning that names the player and remove its play file at once. The fake launcher probably still records that attempt, so the later command line index moves from 1 to 2.